Extracting a text buffer in the texture viewer to a file that already exists seems to ask the user twice whether to replace it: once from the save dialog and again from the viewer. It should ask only once. The prompt that stays should be the viewer's own "already exists. Replace it ?" confirmation.

In btn_extractClick I build a proposed name from the object name plus ".txt", prefixed with the package path if there is one. I pass that to FDialogs.SaveFileName with a title, FExtractDir and TextFileFilter. Then, if platform::FileExists says the chosen file is there, I ask my own confirmation through FDialogs.MessageDlg with Yes/No. I am not passing the options struct's fifth field, so it takes its default. That field is probably the dialog's own overwrite prompt, which seems to default to on. The user then gets two questions about the same file.

I want to keep my MessageDlg check rather than the dialog's. It goes through FDialogs, so tests can drive it. It also words the question the same way no matter which platform dialog is used. So I pass false for that field here and leave the existing-file check as it is. A test with a fake FDialogs should cover this. When the chosen file exists, exactly one confirmation should come, and answering No should write nothing. I still need to check the other SaveFileName callers. Any that do their own existence check probably need the same fix.